Auto Upload (Ctrl+U) needs a save-style dialog for picking the upload folder. The Qt file dialog can't do this yet. The file name must be read-only and proposed as today's next number, and it must update whenever the user changes folder. The OK button and the field labels need their own wording ("Upload", "Begin with:", "Files of type:").

Today the Qt responder's fileDialog fills in the title, filters, starting folder, initial name and default suffix from a FileRequest. It offers no way to relabel the accept button or the name and type boxes. It also cannot tie the name to the folder being shown. Auto Upload needs all of that. The request now carries proposeName, acceptLabel, fileNameLabel and typeLabel, so the responder has to honour them. For the labels, QFileDialog::setLabelText with Accept, FileName and FileType is enough, and each is applied only when the text is non-empty so other dialogs keep their defaults.

For the proposed name, I find the "fileNameEdit" line edit with findChild and make it read-only. That child is only found in the widget-based dialog, so I guard the lookup. I then connect directoryEntered to a lambda that calls selectFile with proposeName for the new folder. The name sent at open time comes from the request's name as before. The lambda captures the dialog and request by reference, which is fine because it lives only as long as the dialog. Rejecting names other than the proposed one stays with onAccept. A test should check that the request carries the labels and that proposeName answers the day's next number for a folder.